When the program cannot open a serial port, the error box still shows only the fixed message "COMがOPENできません" with an English technical note underneath. The user is not told what stood in the way: a missing adapter, a missing group membership, a device only root may open, or another program holding the port. The box should give the cause in the user's language and say what to do about it. To word that, the code that diagnoses a failed open has to say which kind of failure it found, along with its subject (the group, or the program holding the port).

Today explainOpenFailure and explainNoAccess return only an English sentence. On Unix it is something like "/dev/parlino-none: no such device", or a note naming the LCK.. file and its holder's pid, or advice to join dialout. The Windows version of explainOpenFailure is a switch that returns the text straight from each case. Callers that want to word the failure in another language would have to parse that English. That is fragile, and the group name or holder is then buried in a sentence.

So I want each diagnosis to also fill in a structured cause: a kind (NoSuchDevice, NoAccess, OnlyRoot, InUse, and so on) plus a subject string. The diagnosing code already knows both. The simplest change is an optional out-parameter, an OpenFailureCause pointer that defaults to null. Every existing call keeps working, and the English text stays the details line. I prefer this to returning a struct, which would force every caller to change for something most of them do not need. On Windows the switch turns into assignments and breaks, with the cause written once at the end if the pointer is set. ERROR_ACCESS_DENIED maps to InUse, because the existing comment already says that case is by far the more common one there. Anything unrecognised stays Other.

The subject depends on the kind. For NoAccess and OnlyRoot it is the device's group. For InUse it names the holder, and the pid should appear in it. For NoSuchDevice it stays empty. The Japanese wording then comes from a table keyed by kind, with %1 to %3 filled in one pass so that a stray % in a path is left alone. When the subject is unknown, the wording drops empty brackets or uses a subject-free remedy. That part can only be as good as the subject the diagnosis reports, so an empty subject must stay empty and not become a placeholder.

In this test file I reuse the existing cases rather than inventing new fixtures. The missing device must report NoSuchDevice. A second open of a PTY already held must report InUse, with the current process's pid in the subject. The permission rows already used for explainNoAccess each gain their expected kind. The dialout group with group read/write gives NoAccess. Owner-only access and a root-group device give OnlyRoot. In every row the subject must equal the group the file was chgrp'd to. One OpenFailureCause variable is reused across the calls. That is fine because each call overwrites it, and the test asserts right after each call.

Other pieces still need a look. The form's open handler has to pass a cause through and show visibleOpenCause beneath the message. The serial-control layer has to carry the kind to the form. The network-port kinds need the same filling wherever rfc2217 and tcp failures are diagnosed.